The dotted focus rectangle drawn around focused controls looks smeared and greyish instead of crisp. The dots should land exactly on whole pixels, dark dots alternating over a light border, so the focus indicator reads clearly at every size. This matters because keyboard users depend on seeing which control has focus.

Right now DrawFocusMark strokes a one-pixel rectangle offset by 0.5 in light colour, then restrokes the same path with a one-unit dash pattern in dark colour. Cairo's dash pattern starts at the path's corner and runs along the centreline. Where dash edges fall on fractional pixel positions, antialiasing mixes the two colours, and the dots blur into grey. Tweaking the dash offset is fragile, because the corners and the varying side lengths shift the phase.

Instead I draw the light frame with the existing DrawBorder helper and then fill individual 1×1 rectangles at integer coordinates in dark colour. That removes stroking and dashing from the dots entirely. I put dots on every second pixel of the top and bottom rows across the full width. The side columns start at rect.top + 2 and stop before rect.bottom - 1, so the corner pixels are not filled twice and the dots stay in step with the top row. The existing guard against rects narrower or shorter than 3 stays. A check should confirm that every pixel of the frame is either pure dark or the light border colour, with nothing in between, for both odd and even sizes.